The simulator cannot save the hands it plays or check them later. Users need one option that writes the record of every hand to a file, and another that replays the hands in such a file and reports whether each one comes out as its record says. That makes it possible to catch changes in play behaviour between builds. Both options need clear errors when they are combined with options that do not fit.

The option table parses each flag into SimOptions through a small lambda that returns an error string, or an empty string when the value is fine. After parsing, CombinationError rejects combinations of options that cannot run together: --hands with --decisions, and --decisions with --deal-only, --check, events or save/restore. I am adding two rows in the same style, --record FILE and --replay FILE. Each refuses an empty value with "needs a file name" and stores the path in the new recordPath or replayPath field.

Replay is a whole mode of its own: the main program dispatches to it before any run starts. So in CombinationError it comes right after the help/signature early return, and it rejects --hands, --decisions or --record given with it. Recording is done by the hand runner at the end of each full hand, so it has no meaning with --decisions or with --deal-only. I reject those before the existing checks so that the message points at --record.

Tests should pin down the following. An empty file name is refused for both flags. --replay given together with --hands is refused. --record given with --deal-only or with --decisions is refused. --record given with only --hands is accepted.